The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some `for`/`if` bodies and `case` labels are squeezed onto one line. Some lines run far past the width used elsewhere, and initializer lists are laid out by hand in different ways.

Please bring the code under one mechanical style that the project's formatter can reproduce and check, with no change in behaviour. A format check would then pass cleanly, and future diffs would show only real edits, not whitespace churn.

Today the logger test file mixes styles. `TEST_F` bodies open their brace on the same line as the macro. The `LogTo` helper carries its `DORVANE_PRINTF_FORMAT(4, 5)` attribute on a wrapped continuation line of the declaration. Its definition repeats the full signature with the brace attached. The regex in the default-line-format test sits on one very long line. The level-name loop puts its `EXPECT_STREQ` on the same line as the `for`. The other touched files show the same patterns: one-line `case X: ...; break;` labels, `} else if` split across lines, and long log calls and `qWaitFor` lambdas that overflow. Nothing here is a bug. The need is that a formatter run over the tree should be a no-op, and right now it is not.

My approach is to run the project's clang-format style over these files and accept its output, rather than hand-tune each spot. Hand edits would drift again with the next contributor; a tool-enforced layout does not. The style the output implies is a column limit of about 120 and function braces on their own line. It also puts control-statement bodies and case bodies on their own lines, and `} else` is cuddled. Includes get sorted, so `<chrono>` moves before `<memory>`.

I need to preserve the `LogTo` arrangement semantically. The attribute has to stay on a separate prototype, because GCC-style format attributes are not accepted after the declarator of a function definition. So the declaration keeps `DORVANE_PRINTF_FORMAT(4, 5)` and now fits on one line, and the definition follows with its brace on a new line. The raw-string regex cannot be split without changing what it matches. The formatter can only break before it, after the opening parenthesis of `expected(`, which is fine.

Initializer lists behave unevenly. The directives table and the filtering cases get bin-packed several per row. The level-name pairs go the other way, one per line. That follows from how clang-format treats braced lists. I accept it rather than fight it with trailing-comma tricks or `// clang-format off` regions. In the filtering table, the trailing comments get aligned into a column. After packing, "but the disabled mask vetoes even Error" still sits on the row whose last entry is `{"Cfg", kLogError, false}`, so it still describes the right case. Later rows pair entries that never had their own comments, so nothing is lost, though the readability is slightly worse. I'll glance at that but not restructure it.

Other files need the same pass: the recording test, the login form with its `switch` statements, and the main-form dispatch test. A formatting change must not alter tokens. So I'll watch for anything clang-format could reorder beyond includes. Include sorting is the one place where order could matter, and I should check that no header there depends on being included after another. The build configuration for a format check probably deserves a look too, so the style stays enforced.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass unchanged. That covers the message cut, the level names, the filtering, the directive cases, and the null-writer refusal. Running the formatter a second time should produce no diff, which shows the output is stable under the configured style.